Pages can only call two built-in commands today: the app version and event emit. The grants allow far more plugin commands (window, webview, dialog, notification, path, image, resources, updater and others), but every granted name without a row answers "command … not found". That is misleading, and it leaves the desktop pages without the built-ins they are granted. Every command the grants allow should exist. Where this platform provides it, the command should do its work. Where it does not, it should answer plainly "<name> is not supported on this platform". Names the grants do not allow should still be refused.

Right now builtin_commands() returns a hand-written static vector with two rows. The app_version body and the event_emit body both sit in this file, and event_emit checks the name with platform::is_valid_event_name before calling host().emit. The header comment says the grant rule decides who reaches a command and the rows only say what exists. So the set of rows has drifted from the set of granted names, and each new built-in means another edit to this one table. What I want is for the grants to be the source of the rows. There should be one row per name that config::allowed_commands yields from the main capability's permissions, and no other rows.

My plan is to move the bodies out into per-group files, declared in shell/builtin_groups.h. Each group exposes a span of BuiltinBody entries holding a command, a mode and a body. The two existing bodies move into the app and event groups. Here, a small group_bodies(group) switch maps a group name to its span. To build the table, I walk the allowed names, split each "plugin:{group}|{command}" after the seven-character "plugin:" prefix and at the '|', and look the command up in its group. If nothing matches, the row gets unsupported_builtin in sync mode, which formats "{} is not supported on this platform" with call.command(). I make unsupported_builtin non-static so other code can refer to it. I call main_capability("", "") with empty hosts, because the granted names do not depend on the remote hosts. That is an assumption I should check against the config code.

CommandSpec holds a string_view name, so the strings have to outlive the rows and must not move. A vector<string> would move them when it grows, so I store them in a deque. Appending to a deque at the end leaves existing elements in place. The Table is built in place and never copied. I allocate it once with new inside a function-local static and leak it on purpose, so it lives through any late readers at shutdown. Construction of a local static is thread-safe, which matches the header's "any thread may read it". Every allowed name is assumed to start with "plugin:" and contain '|'. That probably holds for the built-in grants, but a malformed name would split wrongly, so I'd like to confirm it. The header comment needs a rewrite to describe the new rule, and Arguments::error should become public so group bodies can report failures for their own readers.

For tests: a granted name must reach its real body, as in app version returning "0.1.2", notify posting a notification, and the dialog opening and answering null when it is closed. A granted name with no body must answer with the not-supported text. Ungranted names such as plugin:app|exit must still fail with the ACL error. There should also be a check that the table has exactly one row per allowed name.